The width of a toolbar's drop-down arrow is re-measured with the symbol font every time it is asked for. Toolbars and the bars that lay them out can therefore end up using different widths. A control hosted on a separator should also move with its separator when the rows change, for example when the bar docks along a side and its buttons stack. It should keep its offset and size inside the separator. Every caller needs to agree on the arrow width for the whole process.

Today ToolbarArrowWidth takes the screen DC on every call. It creates a Marlett font at SM_CYMENUCHECK height, measures the glyph "6", frees everything, and returns the larger of that width and 9, which is the narrowest arrow the painter draws. Each layout pass and each paint therefore measures again. If the metric or font result differs between calls, the toolbar painting itself and the bar doing the layout can disagree on item widths, and the rectangles they compute drift apart. I want one value per process. A function-local static initialised by a lambda gives that, and C++ makes the initialisation thread-safe. Caching the value in each toolbar object would not be enough, because bars also ask for the width and must get the same number. The one tradeoff is that a later change to the system metrics no longer takes effect until restart, and I accept that. The header comment should say the width is measured once per process.

A test should pin down the layout that depends on this. The case is a control sitting on a separator in a horizontal bar. After the bar relays out along a side, the separator leads the second row. The control should follow it, keeping its offset and size inside the separator.